When a user opens a data folder that an earlier version of the program created, the glossa table has no rows for texts added since then. Those messages then appear as bare upper-case keys instead of readable Greek or English. The program should show its own text for any key the folder lacks. A translation that the folder does hold must still take precedence.

Right now Translate looks up the key in glossa with an exact match on greeklish. When no row comes back, it returns the trimmed key in upper case. An older folder has no rows for newer texts, so the user sees something like a shouted identifier where a message belongs. The program already carries the rows it ships, in ShippedGlossaRows from data_folder. I'll use them as a fallback only when the folder has no row. I won't insert them into the table, because this path should only read. The table lookup comes first, so a workshop's own edited wording is never overruled.

I'll build a case-insensitive hash of the shipped rows once, keyed on the lower-cased key. That way a key passed in different case still finds its row. Greek is languageIndex 1 and English is 2, and the result is VbTrim'd. For any other index there is no shipped text. In that case I return the trimmed key as it was passed, not upper-cased, because the key is known and only the language is missing. Keys unknown to the shipped set still fall back to upper case as before. The test should delete one shipped row from a temp folder, then check the Greek text, the English text for an upper-cased key, and the plain key for index 5. It should also check that an edited row still wins.